Preparing a report to a file today lays out a page, then writes it, then lays out the next page, so writing a large PDF, spreadsheet or prepared file holds up the layout. Pages should be written alongside the layout of the next ones. Every output format must still come out byte for byte as it does now.

Right now openPageOutput returns the sink from sinkFor directly, or that sink wrapped in a SinglePageSink when a page is chosen. Either way PageFinished runs on the thread that lays out the report, so every page waits for the encoder. I want the final sink, single-page wrapped or not, to go inside a BackgroundPageSink that hands pages to a writer thread. Wrapping only at openPageOutput keeps sinkFor unchanged. PictureFilesSink draws pages with Qt-backed painting, and on the writer thread that is probably the wrong place for Qt to start. So its constructor calls ensureGuiApplication on the opening thread. The sink's error still has to reach the caller. In prepareEachRecord I read SinkError before SetSink(nullptr), because detaching may drop the failure.

A byte-for-byte test needs reproducible output. The PDF creation date and the xlsx created property must therefore come from the report's now(), so a fixed clock gives identical files. The test should produce 40 dense pages in pdf, html, xlsx, csv, txt and bvp, once through openPageOutput and once through a direct sink, and compare the results.